The test helper that turns a Windows path into its Unix form under Wine is private to the download-server code in the end-to-end tests. Other tests also need to run Unix programs under Wine and wait for them to finish, so this conversion should be available to every test.

Today `unixPath` sits in an anonymous namespace in the download-server source. It looks up `wine_get_unix_file_name` in kernel32, converts the widened path, and frees the result with `HeapFree`. If the lookup or the conversion fails, it returns the path unchanged. `DownloadServer` uses it to hand Unix paths to a program Wine starts, and the new runner for Unix programs needs the same conversion for its script, output and exit-code file paths. I don't want a second copy, so I'm moving the function unchanged into the shared test helpers, declaring it in their header with the same comment, and deleting the local one here.

Callers in this file should keep compiling as long as it includes that header, which I still need to confirm. The conversion's behaviour stays the same, including returning the Windows path as it is when not under Wine. A test of a Unix program run through the shared runner would show that the conversion works from its new place.